Tests place parts with two different `put_part` helpers. The render tests use one that takes a book, a text-first argument order and a trailing page number, and forces transparency. The GUI command tests use another that takes a page and a name. The signatures clash and the behavior differs. I want one shared way to place a test part, with transparency explicit where a test depends on it.

Right now the render test support header defines `testing::put_part(PreviewBook&, slot, text, x, y, page = 0)`. It clears the slot, marks it in use, sets `always_opaque = false`, and sets the position and text. The GUI command tests have their own local `put_part(Page&, slot, x, y, name, text = "A")`, which leaves opacity untouched. In this measurement test, `FlippedPartsOfUnshownPagesRenderInPlace` calls the book-based version for page 3. Once both callers use a single model-level helper that takes a `Page&`, the render-only overload goes away. The page has to come from `rig.page(3)`, the argument order becomes slot, x, y, text, and the old forced transparency has to be asked for explicitly through `test::transparent`.

I would rather wrap the call with `transparent(...)` than build transparency into the shared helper. The GUI tests don't want it, and a render test that needs it should say so. Here it matters: this case checks that a flipped, non-opaque part on an unshown page renders as an empty string, so opacity has to stay off. The expectation `rig.render(nullptr, nullptr, 3) == ""` stays as it is. I also need `using test::put_part` and `using test::transparent`, and I should check that `test_widths` still resolves.